Each fault-injection test file defines its own little factories for building a `Fault`: `status`, `withStatus`, `dropped`, `truncated`, `truncatedBody`, `withBody`, `emptyNoContent`, `redirectTo`. They are near-duplicates, and their names hide what they actually set. `truncated()` means 30 bytes in one file and 20 in another, and `status` takes an optional body in one place but not elsewhere. I want every test case to state its fault directly where it is used, so a reader can see exactly which fields are set. The tested scenarios and their expectations must not change.

Today the fault matrix file builds its rows from five free helpers. `status(int)` sets only `status`. `dropped()` sets `dropConnection`. `truncated()` sets `truncateAfterBytes` to 30. `emptyNoContent()` sets status 204 and an empty `body`. `redirectTo(url)` sets `redirectTo`. Each one default-constructs a `Fault`, assigns one or two fields and returns it. The catalogue, install and update test files each carry their own copies, some under slightly different names or with different constants. The same name can mean different things depending on which file you are in.

What's wrong is readability, not behaviour. A row like `setCatalogueFault(truncated())` doesn't tell you how many bytes get through, and you have to scroll up to learn that. Copying a row to another file can silently change its meaning because that file's `truncated` cuts at 20 instead of 30. I could gather the helpers into one shared header. That would still leave a layer of names between the row and the fields, and I'd have to pick one truncation length or add parameters until each helper just mirrors the struct. Designated initializers such as `Fault{.status = 404}` or `Fault{.truncateAfterBytes = 30}` put the field and value right in the row. The helpers then have nothing left to do, so I delete them all.

This only works if `Fault` is an aggregate and the project builds as C++20. The update test already writes `Fault{}`, which suggests aggregate use is fine, but I still need to check the declaration and the compiler flags. Designated initializers must also follow declaration order. For `Fault{.status = 204, .body = ""}` to compile, `status` has to be declared before `body`, so I'll check the member order. Each other use names a single field, so order doesn't matter there.

I have to keep every value exactly as it is per file, even though they differ. Here that means 30 bytes for truncation. The catalogue test keeps 20 and the install test keeps 100; I won't unify them, since each was presumably chosen to land mid-payload for that resource. The body in the 204 case has to stay an explicit empty string and not be left out. `body` looks like a `std::optional<std::string>` given the catalogue helper's signature. An empty string means "serve nothing", while an unset body probably means "serve the normal payload". The catalogue file's `withBody(...)` cases become `Fault{.body = ...}` with the status left at its default, matching what the helper did. The redirect rows still build their target from `m.server->baseUrl()` plus the path, now as the initializer expression.

The `startImpostor` helper and `installPlugin` are not fault builders, so they stay. Deleting the helpers leaves blank lines where they used to be; I'll tidy that up so no stray gaps remain between `FaultRow` and `startImpostor`. Other test files may define similar helpers too, so I'll grep for functions returning `Fault` and convert them the same way.

No new test is needed. The existing parameterised suites are the check, since every row keeps its name, stage, expected alert title and detail text. The matrix rows should keep passing for the 404, 500, 304, 204, dropped, truncated, untrusted and HTTPS-to-HTTP cases across catalogue, update and install. The per-file suites should keep their current results too. A compile failure would point to a member-order or aggregate problem. A changed result would mean I got a field value wrong.